The code that steps a query and copies every cell into text rows is written out twice, once for config selects and once for reading whole config tables. The NULL handling and the row cap should live in one place so they cannot drift apart.

Today RunSelect and ReadConfigTables each run their own sqlite3_step loop. Each turns a NULL cell into empty text, stops once ConfigDb::kMaxRows rows are held, and leaves rc at SQLITE_ROW when rows remain. I am declaring one ReadRows helper in this header, next to IsRealTable. It fills a vector of string vectors and returns SQLITE_DONE, SQLITE_ROW or the error code, so callers keep testing rc == SQLITE_DONE as they do now. The loop condition steps first and checks the cap second, which keeps the current stopping point and return value. SqlRow probably has to be exactly std::vector<std::string> for the rows to bind, and I need to check that.

The header also gains includes for string and vector and a forward declaration of sqlite3_stmt. In the same pass, ResolveLinks becomes file-local. IsSameFile's comment now says it follows links, so the export and image callers pass their raw paths. A test should pin down that a NULL cell reads back as empty text, that a result one row over the cap yields SQLITE_ROW with exactly the cap held, and that a result at or under the cap yields SQLITE_DONE.